The parse fixtures check that only one kind of mail, a delivery report, earns the AUTOMATIC mark. Two more kinds should also count as mail that no automatic reply may answer. One is a vacation reply sent with a null return path. The other is a person's mail whose X-Auto-Response-Suppress header, folded over lines, asks for no out-of-office or automatic reply. The fixture test should cover both cases. It should confirm that each writes the expected marks file and nothing else.

The parse fixture test now hardcodes one case. When the fixture name is "delivery_report", it expects the parse marks file to read "AUTOMATIC\r\n" and adds SYSTEM_F/YOMITORI_MARKS.txt to the files it allows to be written. Every other fixture must leave the marks file absent. The parser now widens the meaning of the AUTOMATIC mark to cover a null return path and a suppress request. So the new fixtures "null_return_path" and "auto_reply_suppressed" also earn a mark, and the single name check would fail them. Instead of chaining name comparisons, I replace the check with a table, kMarks, that maps fixture name to expected marks text. I look each fixture up in it. This keeps room for other marks, such as RETURNED-FORWARD, later.

The new fixtures go into kFixtures with a comment on what each shows. The suppress fixture should use a folded header that lists OOF or AutoReply, so the test pins down that unfolding and token matching both work. A suppress header that names only DR or RN should earn no mark, and probably needs a fixture or at least a look. The fixture mail and expected-result files have to exist next to the others. The test still checks that the mail in the receive box is unchanged. It also checks that nothing beyond the result, the attachments and the marks file is written.